Editing an anchor record creates the anchor manager component before the edit is checked, so an unknown target or field is refused only after something has been made. Series fields are looked up even when no change names one, and a cycle warning is computed after a reported failure. Checks should come first and do only the work needed.

Today EditAnchorRecord does everything in one call. It checks the targets against the page layout's element names and, when `fields` is given, checks field names. Then it applies the changes and always computes RecordCycleWarning. Both callers create the `_CRVAnchorManager` before calling it. So a failing check is thrown only after the component exists. The mirror also builds the series field names up front, even when no change names a field. I'll split this into CheckAnchorEdit and ApplyAnchorEdit. The check takes a callable for the fields, so the series is asked for them only when NamesAField is true. The callable may return nothing, which leaves the fields to the engine.

In RunAnchor I call the check before creating the manager, passing an empty callable because the engine tests fields per page there. ApplyAnchorEdit should skip the cycle warning when the outcome is Reported. Tests should show that a bad target throws RecordEditError before any manager exists. They should also show that the fields callable is not invoked when no change names a field, and that a Reported outcome leaves `cycle` empty.